The tests for the accounts export check "Concilia.txt" only against expected files that the program itself once wrote. A mistake in the layout or in rounding would have been copied into those files, and the tests would still pass. We want at least one line of that file built independently from the data script, field by field, and compared with the line the run produces.

Today the accounts tests run a generation and compare whole output files with stored expected files, or check counts such as the "registros" of "Concilia.txt" in the view. Those expected files came from the program, so they confirm that its behaviour is stable, not that it is correct. The other families are getting the same treatment. Each gets a line assembled from the layout: N fields zero-padded on the left, C fields blank-padded on the right, V 16 values. I want one such line for reconciliation. I pick the fourth item of 29.02.2012, "MEIO CENTAVO A MENOS" at -0,0050 in group 3 of account 12345-6. It exercises the awkward cases together: half-cent rounding away from zero gives -0,01, the sign sits in place of the first filling zero, group 3 maps to item kind 4, and the month's last day is in a leap year.

The run needs MEXER set to '2012' in CADCLI first, then a generation of "00 - CONSOLIDADO" for month 1. I assert that the hand-built string is 103 characters long, so a padding slip in the test itself shows up. Then I pick the exported line whose record number at offset 44, four characters, is "0004", and require exactly that one line. This relies on the shared ExportLinesWhere helper and on ReadAll now failing loudly on a missing file. Even otherwise a missing export would be caught, since no line would match and the comparison requires exactly one.